Working out a day's festival text and mark costs more than it should. Each lookup builds its own key strings from the date, and the solar and weekday lookups each split the date into a civil day again. Every festival found is copied out of the list, only to be appended to the day's text. The calendar does this for every cell it draws. We want these lookups to make no heap copies and to convert a date once per day. The text, colour and mark a day gets must not change.

Right now, the solar key and the weekday keys are each made from a date by separate helpers, and each helper calls CivilDateOf again. Keys are built as std::string. When festivalNamed finds a line, it copies the text after the '=' into a Festival. FestivalText calls LunarFestival, SolarFestival and WeekFestival, then joins the parts with TrimmedText(text + ' ' + part.text), which builds a fresh string for every part. FestivalMark also works out the solar and weekday keys separately. For a single day that is several civil-date conversions, some small key strings and one copied text per festival found.

My plan is a four-character FestivalKey held in a fixed array. It stays empty when either number falls outside 0..99, just as keyOf returns an empty string today, so that key still matches nothing. A DayKeys value is built once per date and holds the MMDD key and the two MMWD keys, counted from the start of the month and from its end. If the value names no day, all three are empty. The lookups then return a FestivalView: a string_view into the list line plus its colour. That view stays valid only until the list changes, and the header comment needs to say so. The existing DateTime overloads stay. SolarFestival and WeekFestival probably become copies of the views, and SolarMark and WeekMark forward to the DayKeys overloads.

In FestivalText I append each part and then trim in place, still trimming after every part so the spacing matches the old output. Colour starts at -1 unless the eve text is non-empty. Tests should cover an eve combined with a normal festival, a part with trailing blanks, a date that names no day, and both week keys matching, where the one counted from the month end wins.